When a post through the API fails before it reaches the space, because the API has ended or its lock cannot be had in time, the message passed in is freed unless it is the current input. If the crank forwards its current signal or a member of its trigger group, that message is freed while the API still holds it. The crank may then read freed memory, and the API frees it a second time later. Posting the kept input by type also retypes the held message in place. A failed post, or a post by type, should leave every message the API keeps intact and readable, and the API should free it exactly once.

Today `postOutputMessage(const char*, ...)` has two early failure paths: the API has ended (the `MyrAPICall` guard fails), or `apiMutex` cannot be had within `API_LOCK_MS`. Both free the message unless it equals `keptInput`. That atomic mirrors `currentMsg` so it can be read without the lock. But the API also keeps `currentSignalMsg` and the members in `currentGroupMap`, and neither is mirrored. A crank that forwards its last signal or a group member and hits one of these paths gets that message deleted under the API. The API later releases it again through `ReleaseHeld` or `ReleaseGroup`. The by-type overload adds another problem: it calls `setType` on whatever it is given, so forwarding the kept input changes the type of the message the holder is still reading.

My fix mirrors more of what the API keeps. I add a `keptSignal` atomic next to `keptInput`. `waitForSignal` clears it before `ReleaseHeld(currentSignalMsg)` and sets it after the new signal is stored, so the atomic never names a freed message. Group members cannot be mirrored as one pointer, and a set readable without the lock would be heavy. So I add a `keptGroup` boolean instead. It is set when `WaitForInput` fills `currentGroupMap` from a `CTRL_TRIGGER_GROUP` trigger and the map is non-empty. It is cleared before each `ReleaseGroup`, both in the wait and in the destructor. The destructor clears `keptSignal` in the same way. The rule that follows is conservative: without the lock, if any members are kept, I leave the message unfreed. A member cannot be told from another message then, and leaking one message beats freeing a held one twice.

A small helper, `FreeUnlessKept`, holds the decision. With the lock it uses the exact `KeptByAPI` check. Without the lock it compares against the two atomics and the group flag. On the ended path I try the lock with a zero timeout and use the exact check if I get it. An ended API must answer at once, but a free lock still gives the precise answer. The timed-out lock path always uses the lock-free check.

For the by-type post I retype only when the type actually differs and the API has not ended. An ended API posts nothing, so the type does not matter, and waiting for the lock there would go against the promise to fail at once. When a retype is needed I take the lock and ask `KeptByAPI`. If the message is kept, I copy it and retype the copy. If the lock fails, I return `POST_FAILED` after the same lock-free free-unless-kept check. The copy is then handed to the named path. There it is not kept, so it is posted or freed normally. If the original was kept, it stays with the API.

The header comments need updating too. The ended-API contract should say the message is freed "unless it is one the API keeps". The comment on the atomic fields should describe all three and the leave-rather-than-free rule for members.

Tests should pin down three things. Posting the kept input by type leaves the held message with its old type and content, and the posted copy carries the new type. For each of input, group member and signal, a post that fails on an ended API or on a lock it cannot get leaves the message readable afterwards and freed only once, by the API. The group case has to work through `waitForNewMessageGroup`, so that `keptGroup` is actually set.